Ruled paper printed with a vertical-writing ("@") font puts its title in that vertical face, which looks wrong on a sheet ruled for writing across. The title should print in the font's upright form. The title should also start empty instead of carrying the workshop's own name, so teachers can enter their class.

Today drawRuledPaper leaves the font name alone, so the title takes whatever face the surface already has. When the surface holds a vertical face like "@ＭＳ 明朝", the titles come out in that vertical form even though the paper is ruled for writing across. The RuledPaper header comment and the test both accept this as "the surface's font kept". I want the title drawn in the upright face of that same font, which for an "@" name means the name without the leading "@". Dropping the prefix keeps the family the teacher chose. Hard-coding some other horizontal font would throw that choice away. A font with no "@" should come through unchanged. I still need to check whether the surface's font has to be put back after the title, so later drawing on the same surface is not changed by it.

The test should expect "ＭＳ 明朝" and keep the size and right-alignment checks as they are. Separately, the default title "TSUBAKI工房" becomes empty in both RuledPaper and RuledPaperModel, so no other maker's name sits on a teacher's paper. Because of that, the window test can no longer find the title field by its text. It has to find the field by its geometry and check that the text starts empty. The benchmark now passes an explicit title such as 三年二組 so it still measures title drawing.